The orthogonalisation routines repeat the same arithmetic in several places. ORTHO_CELL and ORTHOG_ATOMS each work out the cosine and sine of a reciprocal cell angle with their own copy of the near-zero cutoff. ORTHOG_ATOMS also writes out the b-axis frame by hand, although the metric code already builds that frame for GET_SMATRIX, only in transposed layout. The clamp on the atom count is copied too. Any fix to one copy can silently miss the others. I want one definition of each piece, with every routine giving exactly the same numbers it gives today.

Today ORTHO_CELL and ORTHOG_ATOMS both fetch INVERSE_METRIC for the block and form a reciprocal-angle cosine from one off-diagonal element divided by the root of the two diagonal ones. ORTHO_CELL uses elements (1,2) and ORTHOG_ATOMS uses (1,3). Both snap a cosine below 1.0E-4 in magnitude to exactly 0 with a sine of exactly 1, and otherwise take the sine as sqrt(1 - c²). Each routine has its own copy of that logic. ORTHOG_ATOMS then fills its S matrix with the b-axis frame: a sin γ sinβ*, a cos γ and −a sin γ cosβ* for the a edge, then b, then c cos α and c sin α. ORTHOG_ATOMS and DE_ORTHOG_ATOMS also each clamp DNATOM(IB) into 0..MAXATOM inline.

I'll put the angle part into a small file-local helper that takes the block and the two axis indices and returns C and S with the same threshold. The atom clamp becomes another local helper. Both change only how the code is arranged. The arithmetic and its order stay exactly as they are now.

The frame is the part that needs care. GET_SMATRIX already writes the same nine values, but with edge i in row i, while ORTHOG_ATOMS wants edge j in column j. So S(i,j) here is GET_SMATRIX's (j,i). I checked each term: ORTHOG_ATOMS has S(2,1) = a cos γ, which is the (1,2) entry of the other layout, and its S(3,2) = 0 matches (2,3). The negated term is written −a·sinγ·cb here and −(a·sinγ·cb) there. Negation is exact in floating point, so the two agree bit for bit.

Calling GET_SMATRIX and transposing the result would be the obvious shortcut, but I won't do it. GET_SMATRIX gets its sine of β* from sin(betas) by its own route. ORTHOG_ATOMS gets cb and sb from the inverse metric with the 1.0E-4 snap. The two can differ in the last bits, and for near-orthogonal cells they can differ by more. So I'm splitting the edge construction out of GET_SMATRIX into b_axis_edges, which takes CB and SB as arguments. GET_SMATRIX passes in its own cosine and sine, and ORTHOG_ATOMS passes in the ones from the inverse metric. It fills a temporary and copies it in transposed. That means a declaration in the metric header and a change to GET_SMATRIX, and GET_SMATRIX has to give the same output afterwards.

Edge cases: a cosine just under the threshold must still snap to 0 and 1. A DNATOM below zero must give no atoms, and one above MAXATOM must stop at MAXATOM. The helper reads DNATOM once where the inline clamp read it up to three times, which makes no difference unless something changes it during the call. DE_ORTHOG_ATOMS still inverts MAT in place before the loop, and that stays untouched. The DEG constant in this file stays, since ORTHO_CELL still converts α and β with it.

A test should run ORTHO_CELL, ORTHOG_ATOMS and GET_SMATRIX on a few cells and compare the results exactly with the current values. The cells should include a triclinic one, an orthogonal one where the reciprocal cosine falls under 1.0E-4, and a monoclinic one with β away from 90°. It should check that the S from ORTHOG_ATOMS is the exact transpose of b_axis_edges given the same cosine and sine. It should also check that the orthogonal coordinates are unchanged, and that an ORTHOG_ATOMS then DE_ORTHOG_ATOMS round trip restores DATOM_XYZ within rounding. Finally, it should set DNATOM to a negative value and to more than MAXATOM and confirm that no write goes past the clamped count.